The content fuzzers' input encoding works against the mutator. Fuzzers favour bytes with every bit clear or every bit set, but today an all-ones variant byte replaces every header member, and an all-ones container byte asks for text that is not JSON, a cut-short file, a whole state and a partial pixel or record all at once. Most easy mutations therefore build files the loader rejects early, and the deeper parsing paths go unexercised. I want both extremes of every field to mean "as the program writes it", with the malformed cases sitting on other values.

Right now each 3-bit field uses 0-5 for the normal case and the top two values for the special ones. In a variant, 6 means the member is absent and 7 means another value. In the container's low field, 6 is JSON that is not an object and 7 is text that is not JSON. The end field uses the same scheme for trailing pool bytes and a cut-short file. Bits 6 and 7 are separate flags for a whole state and a partial pixel or record. So an input of zeros gives a clean file, but an input of 0xFF gives the most broken one the encoding allows. That throws away half of what the mutator's favourite values could reach.

My fix is to put the special meanings on 1 and 2 in every 3-bit field. Then 0 and 7 both fall into "else, as written". I'll name them kAbsent and kOtherValue for variants, and reuse the same two numbers for kHeaderNotObject/kHeaderNotJson and kEndTrailing/kEndCut. I'd rather do that than just swap the ranges to 0-1 special, because a swap would only move the problem from all-ones to all-zeros. vary() stops testing v < 6 and returns early unless v is one of the two special values. header_form() and file_end() can stay as plain field extractors, since the comparison against the constants does the work.

The top two bits become one 2-bit field: 1 means partial, 2 means whole state, and 0 or 3 means edits against the running machine's state. partial() and whole_state() compare container >> 6 to kPartial and kWholeState. The cost is that a partial pixel or record and a whole state can no longer be asked for together. I accept that because the two are unrelated faults, and the combination mostly doubled the chance of an early reject. The seed generator sets whole.container to kWholeState directly, and that now has to become kWholeState << 6. Any other code that builds a container byte from these constants needs the same look.

Edit kinds get the same treatment for resizing. Today bit 4 alone turns kinds 6 and 7 into cut or append, so 0xFF resizes. I'll add kResizeMask covering bits 4-5 and count it as a resize only when that field equals kResize (still 0x10). Then a kind of 0xFF writes the whole state from its end, like kind 7 without the resize, and 0x00 writes the adapter fields. kFromEnd on bit 3 keeps its meaning.

The header comment has to describe the new layout, including the point that all-clear and all-set make a well-formed file, and the edit paragraph has to say "bits 4-5 are 1". Existing corpora decode differently after this. Saved inputs keep working but mean other files, so the corpora probably want regenerating from the seed tool, and crash reproducers from before won't map one to one.

A test should pin down a few things. An input whose variant and container bytes are all 0x00 must build a well-formed, loadable file, and so must one where they are all 0xFF. Each field set to 1 or to 2 must produce its specific deviation: a member missing or replaced, a non-object or non-JSON header, trailing bytes or a cut file, a partial unit or a whole state. Values 3 through 7 must leave the field as written. For edits, kinds 6 and 7 with bits 4-5 equal to 1 must resize, and with 0, 2 or 3 in those bits they must write the board or the whole state.